The test suites depend on POSIX-only calls: mkdtemp with a hard-coded /tmp path, unistd.h, setenv and directory symlinks. Because of this they cannot build or run on Windows. The storage tests, like the rest, should create their fresh working folder in a way that works on both Linux and Windows.

Today TempFolderTest::SetUp builds a writable buffer "/tmp/brixel-storage-XXXXXX" and asserts that mkdtemp succeeds. That ties the test to POSIX in two ways: it hard-codes /tmp, and it needs unistd.h. The menu, journey, GUI and display fixtures repeat the same pattern in their own forms, some of them falling back on getpid. I want one helper in a shared test support header, MakeTestFolder(prefix). It picks random names under std::filesystem::temp_directory_path and uses create_directory to claim one atomically. It returns an empty path on a real error, so the fixture can assert that the path is not empty, in place of checking for nullptr.

In this file that means dropping the unistd.h include, including tests/TestSupport.h and using the helper with the "brixel-storage-" prefix. TearDown and the restore through `previous` probably need no changes. A test should pin down that each SetUp gets a distinct, empty folder that already exists. It should also confirm that the working directory really moves into that folder.